Saving a new chimney is not all-or-nothing. When the calculator refuses the chimney while its parts are being generated, the chimney row, its price and any hand-edited rows moved over from the working chimney are left behind. In the quick-offer flow, the new offer has already been created by then, so an empty or broken offer can remain. A chimney that is not filed should leave nothing in the database. The editor should keep its input, and the "parts not moved" notice should appear only once the save has really gone through.

Today `WriteChimney` returns nothing. In add mode it calls `SaveNewChimney`, sets `InsertedRecordId[13]` and shows the lost-parts notice at once. Then it shows the price summary and sets `TableDone`. The old `SaveNewChimney` inserts the row, moves the modified parts in quick mode, generates parts with the error report and then prices, all straight on `dsCom` with no transaction, so a refusal cannot undo anything. `TQuickOfferFlow::OkOnQuickChimney` creates the quick offer with `host_.CreateQuickOffer` before calling `WriteChimney`, and then reads `TableDone` to decide whether to go on.

The fix is to run the whole new-chimney save in one transaction on `dsTrs`. That means the offer has to be created inside the same transaction. I could instead delete the offer after a failure, but that just repeats the rollback by hand. So I pass the offer creation in as a step the save runs first. `WriteChimney` takes it with an empty default, which keeps `SaveChimney` and the stock-order path, where no offer is created, as they are. `WriteChimney` then returns the `ChimneySaveResult`. The quick flow can use `Saved` and the new `OfferId` to set `QuickOfferId` and add the tree node only after the commit. When `Saved` is false, `WriteChimney` returns early, before `InsertedRecordId`, the notice, the summary and `TableDone`.

There are edge cases. The early exits, when the user answers No to `NoticeModifiedParts` or a `RecordChangedError` is caught, return `{}`, which has `Saved` false, so the callers stop the same way. The notice check now runs for edit saves too. That is harmless if the edited result leaves `ModifiedParts` at its default, but `SaveEditedChimney` still needs a look to confirm it sets `Saved` on success. Tests should cover several cases. A refused new quick chimney should leave no offer, no chimney row and no moved rows, set no `InsertedRecordId` or `TableDone`, and show no notice. A successful save should commit and hand back the offer id. A record-changed edit should write nothing and keep the input.